The save-file benchmark reports only wall-clock milliseconds for load, the dialog round trip and save. On a loaded machine, or when the forked child is descheduled, those figures swell for reasons that have nothing to do with the parser, so runs cannot be compared and a real speedup is hard to tell from noise. Each phase should also report the processor time the process spent on it, next to the wall-clock time. That way a reader can see whether a slow number is the code's fault or the machine's. The table should stay readable.

Today each phase is timed with a start point taken from Clock::now() and a helper, MsSince, that turns the elapsed steady time into milliseconds as a double. Measure takes a fresh start before the load, before the dialog sequence of save, ReadSlotSummaries and reload, and before the save to slot 2. It prints the three numbers with %9.0f-style columns next to the resident-size figures. Nothing tells us how much of each interval the process actually ran, so a noisy neighbour looks exactly like a regression, for example in the line walker work going on alongside.

I want two clocks read together. For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. I could have used std::clock, but it is coarser and its CLOCKS_PER_SEC scaling adds nothing here. I could also have used getrusage, but that mixes user and system time into two fields I would have to add up. Because each Measure runs in its own forked child, process CPU time is exactly the work of that shape. The only inclusion I need is <ctime>.

Rather than keep two start variables and reset both before every phase, I fold them into a small Stopwatch that captures both at construction. Its Lap method returns the elapsed pair as a string like "wall (cpu)" and restarts both clocks. That also removes the repeated "start = Clock::now()" lines, so the phases run back to back with one Lap after each. Handing back text rather than two doubles keeps the printf simple: each time column becomes a single %11s. The snprintf buffer of 32 bytes is ample for two %.0f millisecond figures. The restart reads the clocks after formatting, so the formatting cost lands outside the next phase, which is fine at this scale.

The table changes shape. The shape column narrows from 32 to 30 characters and the memory columns shrink to %6.1f. The headers become "before" and "peak", and the banner line explains that times are wall clock with processor time in parentheses, and that memory is peak resident size in MiB before and after. The header printf and the row printf must use the same widths, or the columns drift. The error text from LastError still goes last, after two spaces.

This is a benchmark, not a test, so the check is by eye. I will run it and confirm that the columns line up with the header. On an idle machine the parenthesised CPU figure should sit at or just under the wall figure. Under load the two should separate, which is the whole point.